Running `kel-safe import --json -` with an entry whose value is an empty string currently fails the whole import with a rejection. One empty value should not sink the import. That entry should be left out and reported by name, and the rest of the import should still succeed.

Today the Statuses test expects an import of {"e": ""} to exit with kRejected. Its message is "import: " plus the shared empty-value wording, followed by "(Invalid entry value: e)". So the import path treats an empty value as a hard error and probably aborts before storing anything. I think skipping is the better choice here. A stored value has to hold at least one byte, so the entry still cannot be kept. But an export from another tool can easily contain blank fields, and refusing the whole file over one of them is needlessly strict. I am not going to silently drop it either; naming the skipped entry keeps the user informed.

The import code needs to check each value. On an empty one it prints "skipped 'e': its value is empty, and a stored value holds at least one byte", moves on, and finishes with kOk. I still need to look at where that line goes (stdout or stderr) and whether it matches the test's expected output stream. Other entries in the same input should still import. This test only pins the single-entry case: kOk plus the exact skip message. The old `empty` wording may still be used by other commands, so I need to check before changing it.